The window tests depend on a separate UI support header to get a running application, so each widget test file has to pull in several headers. The shared window-test header should set up the widget application itself, so one include is enough for any widget test.

Right now the window test header includes UiTestSupport.h and probably relies on it to create the application object. The PDFPreview test includes that header plus PdfFactory directly, and none of it says clearly who owns the QApplication. Instead, I want the window test header to create the QApplication itself through the TestApplication helper, which is probably templated on the application type. It gets registered as a gtest global environment, which makes it exist before any fixture builds a widget and go away only after the last test. A fixture-level instance would not work, because Qt allows one application per process.

I am declaring the registration as an inline namespace-scope variable. That way several translation units can include the header and the environment is still registered only once. QApplication has to be included explicitly. The PDFPreview test then includes this header in place of UiTestSupport.h and PdfFactory. I still need to check that no other support header also registers a core or GUI application in the same binary, since two application objects would clash. The existing window and preview tests create widgets straight away, so they should catch any gap in the setup.